There is no test proving that a desktop's push stream recovers when the backend's database goes away and comes back. The desktop should keep listening through the outage and receive pushes queued after the restart. Without this coverage, a regression in reconnection would make notifications stop silently.

RemotePushStream::run retries the stream in a loop. After each failure it waits on wake_ for the current pause, unless stopping_ is set, and then doubles the pause up to longestRetry_. Nothing records that a failure happened, so a test cannot tell whether the stream ever noticed the outage or just sat idle. I plan to increment failures_ right before the wait, where the loop has decided to retry rather than return. I will expose it through a failures() accessor that takes mutex_, because the worker thread writes it. The desktop-side push object probably needs a streamFailures() that forwards to it, and that still needs a look.

The test subscribes Ada's desktop and stops Postgres on the shared backend. It waits until at least two failures are counted, so at least one retry happens. I restart Postgres before asserting, so a failed assertion cannot leave the backend down for the other tests. The test then checks that isListening() is still true and that a push queued after the restart arrives exactly once, with the expected body.